Case-insensitive search is slow for needles made only of common letters, such as "these" or "tenant". The scan jumps from one case of the needle's rarest letter to the next and compares the whole needle at each stop. When even the rarest letter turns up every few bytes of ordinary text, the scan stops almost constantly, so a search that finds nothing gets much slower than one for a needle with a rare letter. These needles should search about as quickly as others, while matching exactly the same occurrences, in the first-match search and in the quick "may it be in these bytes" check.

Right now every narrow search goes through ForEachCandidate. It builds a PassingBytes for the needle's anchor, which is the rarest folded letter chosen by TypicalFrequency. Then it memchr's from one passing byte to the next and calls MatchesAt at each one. That works well when the anchor is rare. But the anchor is only as rare as the needle's rarest letter, and a needle like "there" has none that is rare. Each memchr covers only a few bytes before it stops, and each stop pays for a full comparison. The whole approach assumes stops are sparse, and that assumption breaks for these needles.

For them I'd rather use Horspool over folded bytes. In the CFoldedNeedle constructor I build m_shift with 256 entries, all defaulting to n. For each needle position j before the last, every byte b whose kFold equals m_folded[j] gets n-1-j. Since j counts upward, the rightmost occurrence wins, as Horspool needs. Filling by fold means both cases of a letter, and any other byte that folds the same way, get the same skip. So the table stays exact under folding. ForEachWindow looks at the window's last byte. It calls take only when that byte folds to the needle's last folded byte, and it always advances by the shift of that byte. The full compare in MatchesAt or matches still decides the result. So the set of matches cannot change; only which windows get compared changes. For bounds: s stays below count = size - n + 1, so p[s + last] reads at most the final byte.

I use this only when n is at least 4 and the anchor's frequency is at least a new threshold, kCommonLetter. Short needles can't skip far, and needles with a rare letter already do better with memchr. An empty m_shift means "use the old path", so FindFirst and MayBeInBytes just branch on it. Wide needles keep the run anchor in MayBeInBytes, because the table is built over m_folded and does not describe a run of UTF-8 forms. FindLastBefore stays as it is. In MayBeInBytes the miss budget still counts take calls, and those now happen only where the last byte fits, so giving up early still works the same way.

While I'm here I'll also stop recomputing the passing bytes on every call. PassingBytes currently loops over all 256 values in its constructor each time ForEachCandidate runs, unless the blend has more than two bits. MayBeInBytes is probably called once per block, so that adds up. I'll move the list into FindAnchor itself, as count and bytes[4], and fill it in a constructor. It stays empty when the blend has more than two bits, so count stays zero and those bytes are tested one by one as before. PassingBytes then only holds its end, a reference to the anchor and its m_next cursors. ChooseAnchor and RunAnchor have to build through the new constructor, and FindAnchor needs a defaulted constructor so that m_anchor can still be default-initialized for an empty needle. The header comments should describe the Horspool path and the new fields.

The reference in PassingBytes points to the FindAnchor passed into ForEachCandidate, which is either a member or a local that outlives the loop, so that works.

Tests should compare FindFirst and MayBeInBytes with a naive folded search. Use needles of common letters only, with repeated letters such as "esteem" to exercise the rightmost-shift rule. Use mixed case in both the needle and the text, and bytes that fold together. Put matches at offset zero, at the very last possible window, and nowhere at all, with texts that are exactly n bytes long. Also include a three-letter common needle and a needle with one rare letter, to check that they still take the memchr path and give the same answers.